Constructing a recursive lock allocates its state on the heap, and that allocation can throw. Any object that owns a lock can therefore fail to construct, which is why plugin creation has to catch exceptions. Locks should never allocate, so constructing them cannot fail. A lock with static storage duration should also work correctly when many threads use it at once for the first time, and it should set itself up again after being destroyed, for example at an unload.

Right now `RecursiveLock` holds a pimpl. Its constructor does `new Impl` around a `std::recursive_mutex`, the destructor deletes it, and `Acquire`, `Release` and `TryAcquire` forward to the mutex. That `new` can throw. Switching to a nothrow `new` would still leave a lock that can fail to exist. It also cannot give a `constinit` static lock, because the mutex's constructor isn't constant. So I'm changing this backend, and the Windows one, to a set of functions in `lock_internal` that work on raw storage the lock object owns. They cover init, destroy, enter, leave and try-enter. The portable lock class can then decide when to call init, including lazily on first use for static locks.

Here, init uses placement new to build the mutex, and access goes through `std::launder`. Destroy runs the destructor explicitly. A `static_assert` checks that the mutex fits `kLockStorageBytes` and needs no more than 8-byte alignment. Once this is in, the try/catch in plugin `Create` can go. A test should pin down several things for a static lock: many threads entering it first, no overlap, the owner re-entering, and a correct count both before and after `Destroy`.